The worker thread tests include a case that destroys a worker subclass while its Run body is still executing and relies on the base destructor to stop it. That test leans on undefined behaviour, so it cannot be trusted to pass. The suite needs tests it can rely on.

DestructionClearsTheRunningFlagAndWaits builds a FlagWatcher and starts it. It waits until Run has set started, then lets the object leave scope and expects ended to be true. The destruction order works against it. FlagWatcher's own destructor finishes first, so its members and its part of the object are already gone. Only then can the base WorkerThread destructor clear the running flag and wait. Meanwhile the thread is still inside FlagWatcher::Run and writes ended_ through a reference member of that destroyed part. So the comment's claim that the class "keeps nothing of its own that Run uses" does not hold, and the test passes only by luck. A race detector would probably flag it.

I could give FlagWatcher a destructor that stops the thread itself. But then the test would no longer check what its name says, and that case is already close to what RestartsAfterStopAndAfterRunEnds covers. So I am dropping the class and the test entirely and leaving RestartsAfterStopAndAfterRunEnds as it is. Two things still need a look. First, whether WorkerThread's documentation promises that destruction alone stops a derived Run; if so, it should instead say that subclasses must stop before they are torn down. Second, whether includes such as atomic and chrono are still used by the rest of the test file.